Services that only answer our own user have to find out which user each caller runs as. For every incoming call, the bus is asked again who owns the calling connection. A burst of calls from one connection therefore becomes a burst of identical questions to the bus, and every answer waits behind its own round trip. The connection should ask once for each caller and reuse that answer while the caller stays connected. Once the caller leaves the bus, the stored answer must be dropped. Names that do not identify a single connection should be refused.

Probably every handler that checks its caller, such as the item and menu calls, the instance's Reopen and the intents service, sends its own GetConnectionUnixUser for each call and waits for the reply before acting. That costs one bus round trip per call, and a flood from one connection queues as many identical questions. The user behind a connection cannot change while that connection lives, so asking again tells us nothing new. I want `callerUser(name, callback, &error)` on the connection. It remembers the answer per unique name and merges questions that arrive while one is still pending. Three requests made before the reply should cause a single bus call and three callbacks. A request for a name already known is answered at once.

Only unique names are safe to use as keys. A well-known name can move to another process. Unique names are not handed out again while the bus runs, so a cached answer under one stays right until that connection is gone. For anything else I refuse straight away with "not a caller's unique bus name: …" and never call the bus. Forgetting has to follow the bus, probably through NameOwnerChanged with an empty new owner. After that signal the next request must ask again, and for a connection that is gone the bus answers NameHasNoOwner. That error goes to the callback as a refusal, never a remembered user. A caller that leaves while a question is pending also needs care, so a late reply does not refill the cache.

The test watches the bus with `BusMonitor` filtered on GetConnectionUnixUser. It makes three requests and then a fourth, which must be answered synchronously, and the monitor must count exactly one call from the service. It then drops the caller, waits until the bus no longer lists the owner, and runs pending events so the signal is handled. The next answer must start with the NameHasNoOwner refusal. A non-unique name must return false with the exact message.